The SVG translation header exposes too much and promises too little. Callers can reach the mutable run state and drive translation through two separate entry points: one that pulls a caption from the decoder and one that takes tokens pushed in. The whole-document import returns a plain string, so when the reader runs out of memory before the end or the first XML error, a partial drawing looks like a finished one. I want one way to feed tokens, internals kept private, and an import that reports failure with a reason instead of returning a truncated drawing.

Today the header publishes `RunState`: canvas size, last fill, output buffer, the caption flag and the scratch vectors. Any caller can build one and change it. There are two ways to drive it. `translateElement` translates one start element, and for "text" it pulls the next token from the `XmlTokens` decoder itself to get the caption. `translateToken` and `finishTranslation` do the same work for tokens handed in one at a time. `importDocument` already takes the push route: a local `TokenSink` struct wraps a `RunState` and forwards to `translateToken`. It returns `std::string` and has no way to say the reader stopped early.

That return type is what actually needs fixing. If the reader cannot get to the end or the first error, for example because it runs out of memory, the caller still receives something that looks like a complete drawing. So `importDocument` will return a bool, put the drawing and an error message into out-parameters, and produce no drawing when it fails. Its doc comment gets the circle example that used to sit on `translateElement`, now shown as a whole document with the fixed lines and "VPEXIT".

The pull route is the one I remove. It duplicates the push logic, and `translateElement` reaches into the decoder and ends the life of the element token it was given. That is awkward, and it does not fit a reader that hands out tokens through a sink. In its place I am adding a `Translation` class that implements `TokenSink`. Its `onToken` does what `translateToken` did. `lines()` returns the drawing so far, without "VPEXIT", so a caller can see what each token added. `finish()` resolves a caption that is still pending and returns the whole drawing; it is called once, last. `RunState` becomes `Translation::RunState`, declared in the header and defined in the source file, and the class holds it through a `unique_ptr`. Copying is deleted. The constructor takes `verbose` and a size hint, so the output buffer can be reserved up front. I expect the constructor to write the four fixed lines itself, since `lines()` is documented to begin with them. `translateToken` moves into the anonymous namespace. I could have left `RunState` public and only changed `importDocument`, but then the fuzzer and the tests would keep reaching into its fields.

Captions need care. The token right after a "text" start is always consumed. It becomes the caption only if it is character data; anything else gives an empty caption. If the document ends right after a "text" start, `finish()` has to produce that element's lines with an empty caption. Element names outside the known set write nothing, and values that are not numbers still read as 0.

Several callers have to change. The fuzz target used `RunState` and `translateElement` directly. It will now push tokens from a reference pull reader into a `Translation`, one token at a time. It has to track whether a caption is awaited so that output gets credited to the right element, and it must treat any output from a token that is neither a start element nor a caption as an error. It checks the "VPEXIT" tail, and it handles the case where the document ends while a caption is pending. Its header comment should add that the drawing from the one-pass reader must equal the drawing from the reference reader. The unit tests' `translated` helper will copy the input into the decoder's room and call `importDocument`. It expects success, checks the head and the end marker, and strips both before comparing. Tests named after `TranslateElement` get renamed to `ImportDocument`.

The tests should pin down four things: `importDocument` succeeds and brackets the output with the fixed head and "\nVPEXIT"; an empty document yields just those lines; a "text" element at the very end of the document gets an empty caption; and a non-character token after "text" is consumed rather than translated. The failure path, where the reader runs out of memory, probably needs a separate test if the reader can be made to fail on demand. That still needs a look.